The live demo window can only run at its fixed windowed size. Users want a single key that switches the presentation into fullscreen and back. While it is fullscreen, the mouse cursor should not sit over the picture, and it should come back on return to windowed mode.

The special-key handler in view.cpp covers only the lighting keys today. F2 disables GL_LIGHTING and GL_LIGHT0, and the other lighting branch sits before it, so there is no way to go fullscreen. I'll add an F11 branch that calls glutFullScreenToggle. The toggle is asynchronous: the window manager answers later, and the reshape that follows already goes through reshapeView, which sizes the view and the picture. That means I don't need to resize anything here myself.

The cursor needs a decision. I read GLUT_FULL_SCREEN before the toggle, because it still reports the old state at that point. Leaving fullscreen restores GLUT_CURSOR_INHERIT, and entering it hides the cursor with GLUT_CURSOR_NONE. A fullscreen window will still show 60 frames a second, whatever the display's refresh rate, so the pacing work elsewhere matters here. Testing the toggle needs a real window manager, so this is probably best checked by hand.